An installation killed while writing its registry record, or after writing it but before creating its unload log and install folder, leaves a record that describes nothing on the device. The next run probably treats it as an unfinished run rather than a clean device, because a log whose folder is missing is read as "card not present, proves nothing." Such leftovers should be recognised and dropped, so the next run offers Skip on page 105 and leaves the device clean. A log on a card whose folder is absent must still be kept, because the card may simply be out.

Today, when the presence key is missing, UnfinishedRunRecorded reads the product record's UnloadFileName through RecordedUnloadLog. It drops the record if no log is named, or if RecordedLogGone reports the log missing. RecordedLogGone counts the log as gone only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND. A missing folder gives ERROR_PATH_NOT_FOUND, and that is deliberately read as proving nothing, since the log may sit on a card that is not inserted.

That rule is right for logs on a card, but it does not fit installations that copy files to the device. The record is written before the log and before the folder. An installation stopped in that window leaves a record whose log's folder does not exist yet. Its lookup fails with ERROR_PATH_NOT_FOUND, so the record is kept as an unfinished run. A record stopped partway through writing is worse: it may hold UnloadFileName and nothing else, and the check never looks beyond the log name.

I will read the location choice, the CopyFiles value, from the record through a new reader alongside RecordedUnloadLog. If CopyFiles is absent, the record was interrupted while being written, and it is dropped. If it is present and nonzero, files were copied to the device, so a missing folder proves the log is gone just as a missing file does. Only when CopyFiles is zero, meaning files run from the card, does ERROR_PATH_NOT_FOUND keep its old "proves nothing" meaning. I considered treating any missing folder as gone, but that would drop the records of card installations whenever the card is out, which is the case the current comment protects. Using CopyFiles rather than the path is better because the record already says where the files went. A string test on a card prefix would probably be fragile.

On ordering, CopyFiles is presumably written after UnloadFileName, so its absence marks an incomplete record. That needs a check against the code that writes the record. The drop path still deletes the record and, when a log was named, removes the folder only if it is empty. With no folder present, that removal should do nothing harmlessly, which is also worth confirming.

The recovery test needs to express record shapes rather than a single deleteLog flag. A record can be kNone (leave the real log, mark its first line), kLogOnly (only UnloadFileName), or kWhole (also InstallFolder, DstDiskSpaceReq and CopyFiles set to 1). A separate flag says whether the install folder exists. The existing "log deleted before the record" row must become kWhole with the folder present. Otherwise the new missing-CopyFiles rule would drop it, and the test would stop exercising the log-gone path. The lambda that writes the record has to capture the row by reference.

The two new rows should pin down the outcome. A record written in part with no folder, and a whole record with neither log nor folder, must each lead the next run to page 105, where Skip leaves CleanState intact. The preamble comment should also mention these installation leftovers beside the removal cases.